The drawing file stores the instrument (program) and volume of each drawing channel, but changing one of them in the MIDI settings dialog does not mark the drawing as having unsaved changes. A user can alter a channel's instrument or volume, close the program, and lose that change with no prompt. Changes to the drawing channels should mark the drawing modified. Settings the drawing file does not keep, such as the click channel and the MIDI delay, should not. Neither should a value changed and then set back. An already-unsaved drawing must stay marked whatever happens in the dialog.

Today MidiSetMenuClick on TForm1 opens the TForm3 dialog returned by form3() and runs it. Nothing on that path appears to touch f.drawing.modified, so edits to channel programs (SpinEdit) or volumes (TrackBar) never count as unsaved work, even though they are part of what the drawing saves. The fix probably belongs in MidiSetMenuClick or the code it calls, and I still need to check exactly where the dialog's values get applied.

I could connect each drawing channel's valueChanged signal to set the modified flag. That would wrongly mark the drawing when a user nudges a value and returns it to where it was. Instead I will record the programs and volumes of the drawing channels before the dialog runs and compare them once it closes. Only an actual difference sets modified, and the flag is only ever raised, never cleared, so a drawing that was already unsaved stays marked. Index 1 is the click channel and index 0 is left alone. The delay spin box is excluded too, because the drawing file does not store those settings. The drawing channels go from SpinEdit(2)/TrackBar(2) up to at least index 9, which is "channel 8". The real count and the index mapping probably come from the definitions in midi/pitka_pmidi.h, and I should take them from there rather than hard-code them.

The test is table-driven. Each case resets modified to false. Because the dialog runs modally, a zero-delay QTimer::singleShot changes widgets on the dialog and closes it while inside MidiSetMenuClick, and then the flag is checked. The cases are: no change, the click channel's program, the click channel's volume, the delay, programs on channels 1 and 8, the volume on channel 5, and a change that is undone. After each case, the test sets modified to true, opens the dialog again, closes it without acting, and expects the flag to stay true.

The test needs includes for QSpinBox and the MIDI header. It reuses the same dialog instance across runs, so the before-snapshot must be taken fresh on every click rather than cached.